Several UI tests each hand-roll the same loop to gather the item texts from a dialog's list, and one test file keeps its own popup-menu clicker. These duplicated helpers should be consolidated into shared test support, so that reading rows and choosing popup entries behave the same everywhere and future tests don't copy them again.

In the compile dialog test, the CErrorDlg callback builds `rows` by walking `list.List()->count()` and appending each `item(i)->text()`. The same loop appears in the errorlist step and in the links dialog pick step, and another fixture has a protected static `Rows(const QListWidget&)`. A file-local `OnNextPopup` that polls `QApplication::activePopupWidget()` sits in the walk steps. I'll replace each loop with a single call that returns the texts of column 0 of a view, hence the `ColumnTexts(*list.List(), 0)` form. Because it takes a column, it probably also suits multi-column views later. It lives in a shared view-rows support header, which each test file must now include.

Popup handling moves into the modal helpers as `ChooseFromNextPopup`. It keeps the 5 ms polling and the 200-try budget, and it clicks any action whose text matches the caption. The tests should pin down the same row order as before. For example, the three syntax errors must still come back in tree order.